The main window's File menu does nothing yet. Open images, Save GIF, open project and save project all point at a "not yet available" stub, and so does Preview in the Edit menu. Files dropped onto the main window are not accepted. The palette tool window is an empty placeholder. Colours picked in the image view go straight into the document, so the palette's rules for its tables are never applied. I want these commands to work, I want dropping files onto the window to open them, and I want a working palette window, so that a user can make and save an animation start to finish.

Today MainWindow::buildMenu routes commands 32771 through 32774 and the preview command 32788 to notYetAvailable. The palette ToolWindow is built with a fixed QSize(280, 320) and holds no content. The image view's colorIndexPicked goes to pickColorIndex, which writes straight into the document. Target 0 sets globalColorTable.backgroundIndex through editSettings. Otherwise it calls setAttribute with FrameAttribute::Transparent, and uses kNoIndex when the index is negative. openFiles calls document_.openPaths itself, shows message 21513 with the failed paths, and then selects a row.

The file work belongs in its own object, a FileCommands helper. It holds the document, the main window as the dialog parent, and a callback that drives setBusy. The main window then only forwards to it through thin slots: openImages, saveGif, openProjectFile, saveProjectFile and preview. Keeping the dialogs and the error reporting in that helper lets them be tested without a MainWindow; a fixture can build FileCommands with a null parent and record the busy calls. FileCommands reports back with two signals. selectRow goes straight to FrameListView::select. framesOpened selects the current index clamped to 0, and only when there are frames, which is the selection step openFiles used to do inline. openFiles itself becomes openDropped, so the failure message now comes from the helper rather than being built here.

The palette window takes over the picks. I create a PaletteWindow on the document and size the ToolWindow from the content's size instead of the fixed 280×320. The content's layout uses SetFixedSize, so that size is what it really needs. I then reparent the content into the tool window. Its toggleRequested and imageViewToggleRequested signals go to the existing toggle slots. Its modeChanged goes to ImageViewWindow::setPickMode inside connectImageView, so each new view follows the palette's later mode changes. pickColorIndex now hands off to setBackgroundIndex or setTransparentIndex. A negative background pick is still ignored. A negative transparent pick, meaning outside the frame or a right click, is passed on so the palette can clear the index. The current-frame check moves into the palette window, which still needs a look to confirm it handles the case where there is no frame.

Drag and drop: I call setAcceptDrops(true). dragEnterEvent accepts anything that carries URLs. dropEvent keeps only the local files and accepts the action either way. If nothing remains it returns. Otherwise it raises the main window group and activates the window, then opens the files through a zero-delay QTimer::singleShot. That way any dialog or message box opens after the drop has finished, and the source application is not left blocked inside its drag loop. The paths are captured by value.

Edge cases: a drop made only of non-local URLs is accepted but does nothing. openDropped receives the same list through both entry points, drop and openFiles. The palette content must exist before connectImageView runs, because that connect uses paletteContent_. I create it before the image view, so the order holds. The includes for QMimeData, QTimer, file_commands.h and palette_window.h have to be added, and the header needs the new slots and the two member pointers.

Tests should pin down several things. Busy is switched on and then off again around each command, however it ends. A drop of local files ends with the new frames selected. A background pick with a negative index changes nothing, while a transparent pick with a negative index clears the frame's transparency. Changing the palette's mode changes the view's pick mode.